When a host sends a negative program number, the effect base currently stores it, and asking for the current program then returns -1. The base should ignore a negative program and keep reporting the last valid one, so hosts never see an impossible program index.

Today the program opcode is bounded above only. A too-high index is refused, but a negative one passes through to setProgram. The base stores whatever it gets, and getProgram hands it back sign-extended as -1. The test even documents this: after program 3 and then -1, getProgram answers -1. That is a program number no host can use, and it drops the program that was actually current.

I could add a lower bound in the dispatcher, but I want the dispatcher to stay bounded above only. The recording subclass should still see the -1 call, so a derived effect can react to it if it wants. So the base's own setProgram ignores negative values and leaves the stored program alone. Zero must still be accepted.

The test keeps checking that both calls reach the override, 3 and then -1. It then expects getProgram to still answer 3. Its name should say that the base ignores a negative program. Derived effects that store their own program probably need a look too.